Several test helpers each hand-roll the same open-bind-listen-getsockname sequence to get a loopback listener on a free port, mostly without checking errors. Fold these into one shared test utility that reports failure, so the tests stop duplicating fragile socket setup.

Today SilentListener, ScriptedPeer and PassiveListener each create a socket, bind it to 127.0.0.1 with port zero, listen, and read the chosen port back with getsockname. Only ScriptedPeer checks bind and listen, and none checks socket or getsockname, so a failure leaves a bogus fd or port behind. I'll add one shared helper beside ConnectLoopback that takes the backlog and returns the fd plus the port. On any failed step it closes the descriptor and returns -1. Each caller keeps its own backlog: 0 for SilentListener, 8 for ScriptedPeer, 1 for PassiveListener.

ScriptedPeer keeps its "cannot listen" Fail, now keyed off a negative fd. SilentListener still needs a sockaddr for its queue-filling connects, so it builds the address itself, with sin_port set from the returned Port. PassiveListener also picks up SOCK_CLOEXEC this way. The existing tests that use these listeners should keep passing unchanged.